Building the clipboard report and the printed page from a large ledger takes too long, and the screen's line drawing is slower than it needs to be. Each body line copies its identifier and its text into fixed buffers. It also formats the identifier from scratch, even though a transaction's twelve lines differ only in their letter and neighbouring transactions usually share a period. We want the lines described with much less copying and formatting. The report, the page and the screen must stay byte for byte the same, including identifiers of every length and descriptions containing any non-zero byte.

Today every BodyLine carries its own char id[lineTextSize] and char text[lineTextSize], 64 bytes each. Describing a line means running formatLineId for the identifier and copying the label or description into text. The report writer then copies those bytes a second time into its output. For a transaction, formatLineId repeats the same period and number formatting for each of lines "a" to "l". The period is also formatted again for every transaction that shares it. Only the summary's amount rows avoid this, because they pick up their search from the previous row.

My plan is to have BodyLine point at its texts rather than hold them. The id and text fields become const char* pointers, each ending in a zero byte, with their lengths kept beside them. A line with no identifier gets "" and length 0. Descriptions and fixed labels are then used where they already live, in the ledger or in constants. The walker owns the only text it has to build. It formats all of a transaction's identifiers at once into ids[linesPerTransaction][lineIdSize] and keeps idTransaction so it knows which transaction they belong to. It remembers the last period's text in a PeriodText that stays valid while the period stays the same. Any label that carries a number, and any summary row's identifier, goes into written. I prefer this to keeping the arrays and merely filling them faster, because the cost is the copying itself. The type line can point straight at "Type: Interest transaction" and similar fixed strings, so it never has to be assembled.

The price is lifetime. A line remains valid only until its walker describes another line or the ledger changes, and I will say so in the header. Any caller that keeps two lines from one walker alive together still needs a look. lineIdSize is 11 + 1 + 11 + 2: room for two 32-bit numbers with their minus signs, the "-", the letter and the zero byte. formatLineId now copies a full lineIdSize-sized block into out, so its contract must state that out holds lineIdSize bytes, and every caller needs checking against that. The cached period text must keep every digit when a value needs more than two.

For tests, I want output that matches the old code exactly across a ledger with several transactions per period and changes of period. It should include negative and very wide period and number values, all twelve letters, lines without an identifier, a description containing unusual non-zero bytes, and every summary row. Measuring and building the report must still agree on its size.